A manuscript compiled to PDF comes out with no author. Readers and document viewers show the title but an empty Author field, even though the manuscript carries the author's name. The cause is that Qt 6.4's PDF writer has no way to set it. We want the compiled PDF's document information to name the author as the manuscript gives it, including accented letters, quotes and characters outside the Basic Multilingual Plane. The bookmarks we already add must still work. The file must stay valid, so that qpdf and pdfinfo accept it.

Today `ManuscriptPdf` paints the pages through Qt and hands the bytes to `AddPdfOutline`. That function appends an incremental update: new objects, a new cross-reference table, and a trailer whose /Prev points at Qt's table. Nothing ever writes an /Author. The reader class behind it reads only the newest table. That is fine while there is one update on top of Qt's output. Once a second update is stacked on the file, though, objects named only in older tables would be missing.

So I will add the author as a separate incremental update rather than fold it into the outline writer. It rewrites the /Info dictionary with /Author added and appends a fresh xref and trailer. This keeps each update small, and it lets the two be applied in either order. That in turn forces the reader to follow the /Prev chain. It reads the newest table first and lets older tables fill in only object numbers it has not seen. An entry marked free in a newer table must shadow an in-use one further back. I keep a set of tables already read so that a /Prev loop cannot spin forever, and a /Prev past the end of the file is refused. The returned trailer is still the newest one.

The edge cases come next. An empty author returns the PDF untouched, mirroring the no-bookmarks rule. A file without an /Info dictionary, or whose /Info already has an /Author, throws std::runtime_error. Doing it twice is therefore refused instead of silently overwriting. The author text needs escaping for non-ASCII, parentheses, quotes and astral characters. Writing it as a UTF-16BE string with a BOM probably handles all of these. `ManuscriptPdf` wraps the outline result with the author step, using `manuscript.author`.

The tests should pin all of this down. The existing manuscript test should assert that pdfinfo reports "Ann Writer". For that I add a small helper that runs `pdfinfo -enc UTF-8` and cuts out the Author line. A new outline test applies author-then-outline and outline-then-author to a two-page Qt PDF. In both orders it checks four things: the original bytes are an unchanged prefix, `qpdf --check` passes, the author round-trips exactly with accents, escaped quotes and a musical clef, and the bookmarks still land on pages 1 and 2. It also checks that an empty author changes nothing and that adding the author twice throws.